Two classes that keep maps keyed by collation sort keys each define an identical private comparator for those keys. The ordering should be defined once, next to the shared collator helpers, so every map keyed this way sorts the same and nothing is duplicated.

In this header the class keeps two maps, addresses_ and lines_, keyed by QCollatorSortKey. Both use a private nested KeyLess that orders keys by compare() being less than zero. The download run code has a byte-for-byte copy of the same struct for its byAddress_ map. I'm moving that comparator into the string-list header as SortKeyLess, beside makeListCollator, and including that header here. That seems a better home than a second private copy or a typedef in one class that the other depends on. The behaviour stays the same, because the comparison is identical.

The other file drops its copy too and probably gets SortKeyLess through an include it already has. That needs a quick check that it compiles. Existing tests of address and line lookups should pass unchanged. Useful cases are keys that collate equal but differ in case, to confirm they still land on the same map entry.